Every request to the daemon currently costs a full connection: the server answers one request and closes, even when the client would reuse the connection. Now that the client channel can keep a connection open and send its next call on it, the daemon should serve several requests on one connection. A client making calls in quick succession should find the server ready without reconnecting. Idle open connections must not tie up the limited handler threads or starve other clients. Shutdown must still end cleanly while such connections are open.

Today `handle` reads one head, dispatches it to `do_get` or `do_post`, and returns. The connection thread ends there, so the connection is finished after a single request. `serve` polls three descriptors, `stop_event_`, `wake_fd` and the listener, plus whatever `heads_` watches. It hands each connection whose head has arrived to `hand_off`, and `heads_` only ever holds freshly accepted sockets. The client side now reads the `Connection` header and reuses a connection the peer keeps alive. The server never offers that, so each call still pays for a connect.

I want to split `handle` into a loop around a new `serve_request`. That function returns false whenever the connection is done with: no head, a malformed head answered with 400, or a handler that threw. After a successful request on a connection that `kept_open()`, the handler waits for the next request. What matters is where it waits. Keeping the thread parked on the socket indefinitely would let idle clients hold all `max_connections` threads. Handing the socket back to the accepting loop after every request would add a poll round trip between calls that arrive back to back. So I take the middle path. The handler lingers for `kHandlerLingerSec` using `await_next`, which also watches `stop_event_` so that a stop interrupts it. It lingers only while `connections_` is at most half of `max_connections`. Otherwise, or once the linger times out, it gives the connection back.

Giving a connection back means releasing the fd together with any bytes already read past the last request, which may be the start of the next one. Both go into `heads_` through a new `keep`, under `mutex_`. `serve` may be blocked in poll without watching the new fd, so I add `kept_event_`, a nonblocking eventfd. The handler writes to it after the connection is stored, and `serve` drains it when it fires. The poll set grows to four fixed entries, so `heads_.collect` must start at index 4 and the listener check moves to `fds[3]`. The header comment on `heads_` changes, because connections now come from handlers as well as from `serve`.

Shutdown is the edge case that needs care. If `stopping_` is already set, the loop that would watch a kept connection has ended or is about to. So `keep_connection` must not store the fd there. It just lets the `Fd` close. That check has to happen under the same lock that `serve` uses for its own `stopping_` check, so that a connection cannot be stored just after the loop decides to exit.

The header gets declarations and comments for `serve_request`, `room_to_linger` and `keep_connection`, the new constant, and the `kept_event_` member. The class comment should also say that reads run side by side while changes run one at a time, and the stop comment should speak of engine calls in the plural. I still need to check that the replies from `do_get` and `do_post` actually advertise keep-alive whenever the connection is kept open. Otherwise the client will never reuse it.

Tests should show the following. Several requests on one connection are each answered. A connection idle past the linger is still answered when its next request arrives, which proves the accepting loop picked it up again. Bytes pipelined after a request are not lost on the hand-back. Stopping the daemon closes kept connections rather than hanging. The client channel tests already cover reuse and replacing a dropped connection from the client side.